Several entries in the main window's menus do nothing when clicked. The importers for the EQF log and the XX7XF, XX8XG and XX1XH formats have no effect. The same goes for printing options, printer selection, backup, and the about box. The envelope printing items are also dead: the sender's main and secondary address, a free-typed address, and the envelope layout setup. So is printing an envelope from the address search window. Users can see these features but cannot reach them. Each menu entry should open its matching window or run its importer, the way the already working entries do.

Right now ConectarVentanas in WPrincipal hooks menu names to handlers through ConectarMenu. It already covers the other importers, such as ImportKingWin, ImportKonXX5XD and ImportarLog40. It also covers data-maintenance actions, field ordering through WOrdenEntrada, the maps, and the address data window. The windows and importers behind the remaining menu items probably exist elsewhere in the project. Nothing in this file refers to them, so those items stay inert. The fix is to include their headers and register each menu name, using the same idiom as the existing entries.

The four importers follow the pattern of the existing static handlers: ImportLogEQF_Click, ImportXX7XF_Click, ImportXX8XG_Click and ImportXX1XH_Click. They need no `this` capture. I still need to check that the names declared in the importer headers match exactly, and that the menu object names are "ImportLogEQF", "ImportXX7XF", "ImportXX8XG" and "ImportXX1XH". ConectarMenu matches on those strings, so a typo would quietly leave the item dead.

The settings windows go through vb::Instance<...>(), like WOrdenEntrada. Print options, printer selection and the about box are modal, so they use ShowModal. Backup uses Show, so the main window stays usable while it is open. I considered making backup modal for consistency. It is better left non-modal, since the user may want to keep working, and a short comment will explain the difference. Unlike the field-order entry, none of these needs follow-up work after closing, because they do not change the main window's layout.

The envelope items need more care. The main and secondary sender addresses both open WImprDirecc. That window tells the two cases apart by the global ImprDirPcpal flag and the AccionDirecc string. A small lambda, sobrePropio(bool), sets ImprDirPcpal and clears AccionDirecc before opening the window. Clearing AccionDirecc matters: if a search-window action set it earlier, a leftover value could send the print down the wrong path. The menu names here are indexed, "MImpresiones(7)", "MImpresiones(8)" and "MImpresiones(9)", so they must match the control-array naming the menu loader produces. The free address uses WImprDireccLibre and the layout uses WConfigImprDirecc, both modal.

The search window WAccesoDirecc has to open the envelope window without depending on WImprDirecc itself. So I assign its static AbrirSobre callback here to show WImprDirecc modally. I still need to confirm that WAccesoDirecc declares AbrirSobre as an assignable static function object and checks it before calling. It should also set AccionDirecc, and whatever else WImprDirecc reads, for the chosen entry before calling. Because the assignment runs during ConectarVentanas, the search window must not be usable before the main window is built.

Tests should trigger each new menu name and check that the right window opens, with modal or non-modal behaviour as intended. For the two sender-address items, a test should check that ImprDirPcpal is true or false accordingly and that AccionDirecc is empty when WImprDirecc opens. Another test should confirm that invoking WAccesoDirecc::AbrirSobre opens WImprDirecc. A last check should catch any menu name that finds no action, so mismatched strings show up instead of failing silently.